When a client sends something that is not an HTTP request head to the loopback HTTP server, such as a TLS handshake or binary noise, the server just keeps reading until a blank line or its deadline. It should reject such input right away with a 400 response.

Right now httpServer::serve reads chunks into buf up to kMaxRequestHead and calls HeadEnd after each read, looking for the blank line that ends the head. A non-HTTP client, for example one speaking TLS to the port by mistake, never sends that line. So the connection sits there until the deadline passes or the size limit is hit, and the client gets no useful answer. I will scan each newly read chunk for control bytes that can never appear in a text request head. Those are bytes below 0x20 other than CR, LF and tab, plus 0x7f. If one turns up, I write a plain-text 400 "bad request" and return. I scan only the new chunk and not all of buf, because earlier chunks were already checked.

Bytes of 0x80 and above are allowed, since I don't want to reject obs-text in header values. I do this with a small predicate next to IsToken and std::any_of, which probably means <algorithm> needs to be included if it isn't already. The result of WriteAll is ignored because we close either way. Tests should cover three cases: a TLS-like first byte such as 0x16 gets an immediate 400, a normal head containing tabs still parses, and a NUL in a later chunk is also caught.